In ProTracker songs, pitch slides (1xx, 2xx, E1x, E2x) should stop at the format's three-octave range, B-3 going up and C-1 going down, but they run past it. Vibrato also starts in the wrong direction. Other formats must keep their current behaviour.

Today `slideVolume` and the volume column's 6x/7x cases each add or subtract and clamp in their own copy, with the upward slide capped at 64 and the downward one floored at 0. I want one shared pair of volume helpers, plus a panning slide that saturates through `addSaturated` and sets `UPDATE_PANNING`. Then the tick and volume-column paths can't drift apart. One edge case needs noting: a volume set above 64 is not capped by a downward slide, only floored at 0, and an upward slide pulls it back to 64. Portamentos have no ProTracker bound, so I'll add a limit function gated on `protrackerRules`. It compares against 4×113 and 4×856, because the player's periods are four times the file's.

Each portamento handler still needs a look so it calls the limit with the right direction. The 4xy/6xy tick should negate `periodDelta` for ProTracker. Tests should pin 1xx clamping at 452 and 2xx at 3424 for ProTracker only, non-ProTracker songs sliding past both, and vibrato's first swing going downward.